Named locks meant to keep a user's Corvan programs from running over each other fail when those programs start with different TMPDIR values, because each one then looks for the locks in a different place. Every program a user runs should agree on one lock location, whatever its temp folder.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it returns std::filesystem::temp_directory_path(), which honours TMPDIR, and falls back to "/tmp" only on error. The platform code appends "Corvan-locks" to that result. So when XDG_RUNTIME_DIR is unset, two processes with different TMPDIR values land in different lock folders and never see each other's mutexes. I want the fallback fixed at /tmp and made per user by adding the effective UID. Because the UID suffix has to follow the folder's name, I pass the name in, so RuntimeFolder(name) returns $XDG_RUNTIME_DIR/name or /tmp/name-UID. Keeping it as a bare base folder would not work here, since the caller only ever appends.

Callers need updating. The Linux and sim platforms should share one way of building the user's mutexes, with a cache-folder fallback, and the header comment should describe the new behaviour. The old test that expected temp_directory_path no longer holds. A new test should create the same lock name under two different TMPDIR values with XDG_RUNTIME_DIR empty and check that the second call sees AlreadyExisted. A shared /tmp folder can also be planted by someone else, so the lock-file side probably has to reject a symlink, a folder others may write to, another user's folder, or a plain file there, and use the fallback instead. That needs checking and its own tests.